Sorting a client dataset on a text column gives different orders on different machines, because the order follows whatever locale the machine runs under. We need one fixed order that people would expect everywhere. Base letters come first, then accents, then case with lower case first. A case-insensitive index treats "Ana" and "ana" as equal and keeps them in load order, in both directions. The same work must confirm three more things. A copy of a sorted dataset stands on its own. Large datasets with nulls, empty texts and huge texts keep every value through copy and save/load.

Text index comparisons currently go through QCollator. Its result depends on the collation data of the running system and on its locale. The same dataset can therefore list "Éder", "eder" and "Zé" in different orders on two machines. Grids and exports can't rely on that. I want an order defined entirely by our own code.

I'll build the order from folded keys. The first key is the text decomposed with NFKD, with non-spacing marks dropped and case folded. That makes "ana" < "Bruno" < "Célia" < "Cid". Ties are broken by the case-folded text with its accents kept. When the index is not case-insensitive, a last tie-break puts lower case before upper case. I'm not pinning QCollator to a fixed locale. Its behaviour still varies with how Qt was built and with the ICU version, so the goal would still not be met.

Folding through QString for every row would be slow on large columns. ASCII bytes get lowered one by one. Two-byte sequences with lead byte 0xC3 (U+00C0..U+00FF, the Portuguese accented letters) come from a 64-entry table. That table is filled once by running the slow path itself, so the two paths cannot drift apart. Anything else makes the fast path give up and fall back to the slow one. Keys for a whole column go into one buffer with offsets, to avoid an allocation per row. Once this is in, the QCollator include can go away.

There are a few edge cases. Empty and null texts must sort first. Accented capitals such as "Álvaro" must sit right after their unaccented lower-case twins. Descending order must stay stable. For case-insensitive indexes "Ana" and "ana" compare equal and keep load order whether ascending or descending, so reversing the expected ascending list needs those two swapped back. The test builds both directions from one table of names. It covers case-sensitive and case-insensitive indexes, and checks that the order doesn't depend on the machine.

The surrounding storage also needs tests, since the indexes now read column data directly. One test loads a copy from a dataset sorted on "Nome" whose cursor is on the last row. The copy must hold the rows in the source's visible order, with nulls and dates intact. The source's RecNo must stay at 3. After that, editing either side must not touch the other, even once the source is closed. A later AppendDataSet must add rows after the existing ones, and the copy's own index must place them.

A second test fills 20000 rows with a memo column and a float column. The memo values mix nulls, empty strings, repeated UTF-8 texts and one text of 3 << 20 characters, and about a third of the floats are null. Data is probably stored in chunks, so the test deletes the row with Id 8192 (probably the first row of a new chunk) and the first row. It then checks every value, and null versus empty, in three places: the original, a LoadFromDataSet copy checked after the original is closed, and a SaveToBytes/LoadFromBytes round trip.